When the program is told to stop with SIGTERM or Ctrl‑C while sound is pending, the audio output does not respond to it. It keeps retrying sound servers for up to ten seconds, and it blocks on writes and drains. SDL may also install its own signal handlers. A stop request should end every audio wait within a short time, drop what is queued, and refuse later writes. The header's documentation should describe this behaviour.

Right now OpenDevice loops over the drivers until open_deadline_. Between rounds it sleeps a whole kRetryPause in one call, and nothing in the loop checks whether a stop has been asked for. The drain and the blocking write loops only stop on their own limits. SDL is opened without being told to leave signals alone, so it may take SIGINT/SIGTERM away from the programs' own handling in app/stop_signals.h. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before opening. I'll also check StopRequested() at the top of each round and split the retry pause into kStopPoll (50 ms) slices. That keeps every wait within 50 ms of a stop. Polling is simpler than threading a wakeup through SDL, and 50 ms is too short to notice. When a stop is seen, Stop() closes the device, resets the ring and sets gave_up_. Usable() then goes false, and later writes fail at once, the same way a give‑up does.

The greeting no longer runs on its own thread, so nothing asks AnySettled() any more. I'll remove it together with any_settled, Settled() and SoundDeviceSettled(). The header comment should no longer name "PulseAudio, PipeWire, ALSA" or "ten seconds". The list and the deadline live in the .cpp. The give‑up message should build its names from kDrivers and print kOpenDeadlineSeconds, so the two can't drift apart. The Write and Usable comments also need to mention the stop request. Tests should cover two cases. A stop raised during the retry pause should make Write return false within about 50 ms and leave Usable() false. A stop during Drain should end it promptly.